When a batch job finds another program's file already sitting at its output name, it gives up with an OutputNameTaken failure. It should instead pick the next free numbered name, so that ordinary collisions don't fail a pass. Only a truly exhausted set of names should still fail.

Today the test case "another program's file took the name meanwhile" puts a single foreign file at WorkOf(r.Output) and expects PassFailure::OutputNameTaken with an empty message. Once the batch job falls back to the next free number, that scenario no longer fails: the job would simply write "name (2).mp4". So the case has to be changed so that every candidate name is taken. I take the stem by dropping the last four characters, which assumes the output ends in ".mp4". Then I mark the bare name plus " (2).mp4" and onward as both existing and foreign, for n up to 999. That limit has to match whatever ceiling the production code uses for numbering, and I still need to check that.

The single-collision case should get its own test in which the output lands at " (2)". I will keep the expected failure reason and the empty message for the exhausted case. The comment explains the new rule so the loop doesn't look arbitrary.